The renderer has an accelerated way of finding the nearest hit alongside the plain search over every primitive. The only thing that makes it trustworthy is that it produces exactly the same picture, byte for byte, and nothing checks that today. I want a regression test that renders many random scenes both ways and requires identical bytes. The scenes should cover every primitive type, coincident primitives whose hits tie, grouped primitives, stereo and mono output, and varied image sizes. Any difference in nearest-hit choice or tie-breaking must fail loudly and name the failing scene.

Today the tests render fixed scenes and check properties such as the same answer on any number of threads. Nothing compares the accelerated hit search with the plain linear one. That gap matters because a spatial structure can pick a different primitive when two hits are at the same distance. It can also miss a primitive that straddles a cell, or handle a group differently. Each of these would change pixels without breaking any existing expectation. Hand-picked scenes also tend to avoid these degenerate cases.

So I want a randomized differential test with a fixed seed, using std::mt19937 seeded with 11, so failures reproduce. It runs 80 scenes. Most have up to 10 primitives. Every eighth scene has up to 60, so the structure gets enough objects to actually subdivide. Types run from 1 to 4. Type 2 gets box-like extents, and the other non-sphere types get the extent, flag and sign values they read. About one primitive in six copies the type, position and geometry of the one before it. That makes every hit on it a tie, so both paths must resolve ties the same way. When there are more than two primitives, primitive 0 is grouped with one other. The test also varies surface kinds, sense, refraction, patterns, a random number of lights, stereo about a third of the time, and small image sizes. The images stay small so the test remains fast.

For each scene I render once with the plain search requested through render_ctl and keep picture(). Then I render again with the default accelerated path and two threads, so threading is exercised too, and require equal bytes, reporting the scene index. Before the second render I restore ixmx and iymx to w and h, and vpnax, vpnay, vpnaz from values saved after look(). ray_main probably adjusts these globals while it runs, through stereo width handling or view normalization. Without restoring them the second render would not be comparable. This is worth double-checking in ray_main.

I could compare hit results per ray instead, but that couples the test to internals. Comparing whole pictures pins down exactly what users see: shading, shadows, refraction and patterns all go through the nearest-hit choice. The plain option has to exist on render_ctl and be honoured by ray_main. Both renders must return RAY_DONE.